The schedule screens (the schedule maintenance form, manual, automatic and custom-pattern scheduling) each define their own helper for the captioned field labels. The copies differ only in fixed width and in which label kind they assume by default, so look and behaviour drift from one screen to the next. They also still include the shared widgets from their old `app/widgets` location. And when a database operation fails, the error dialog uses a schedule-specific caption instead of the application's title. I want these screens on the shared UI widgets, with each label's width and kind stated plainly and error dialogs titled consistently.

Right now this form has a private `fieldLabel` helper in its anonymous namespace. It builds a `TFieldLabel` of a given kind, defaulting to Input, and fixes it at 84 by 24. The manual scheduling form has the same helper at 90 wide, but its default kind is Shown. The automatic form uses 100 wide and the custom-pattern form 90, both defaulting to Input. So there are four copies of one idea, and the only real differences are a width and a default. That is exactly how a caller on one screen ends up getting a different label kind than it would on another.

The widget headers are moving to `ui/`, so every schedule screen has to touch its include block anyway. That makes it a good moment to drop the local helpers and call one shared `fieldLabel` that takes the width as an argument. The alternative the code suggests is keeping per-file wrappers with the width baked in. That would just preserve the duplication under a new name, so I'd rather have each call site say its width. For this form that width is 84 at every call site.

The trap is the default kind. I'll write the kind out wherever it isn't Input. The manual form relied on a Shown default, so its calls must now pass `TFieldLabel::Kind::Shown` explicitly. Its patient-number label must pass Input explicitly, since that one field really is editable. For this form I keep the existing Shown arguments on the patient number, name, sex, birth date and start-age labels. The remaining labels stay Input: vaccine, simultaneous vaccination, maximum simultaneous count, start date, the dose rows and remarks. I still need to check that the shared helper's default is Input and that it keeps the 24-pixel height. If not, every screen's layout shifts.

Two labels here, "同時接種" and "最大同時接種数", are immediately widened with `setFixedWidth(110)` after creation. That still works on top of the shared helper, because the later call overrides the width. I'll pass 84 for consistency rather than special-casing them.

In `guarded`, failures are reported through `db::reportFailure` with `kScheduleCaption`. I'm switching to `kApplicationTitle` so error dialogs carry the same title as the rest of the application. I'll also remove the `using schedule::kScheduleCaption` declaration. The manual form gets the same caption change. After that I should check whether `kScheduleCaption` has any remaining users, and whether `kApplicationTitle` is reachable through the includes these files already have. This form's `guarded` names it unqualified, so it must be visible in `rimo::ui`.

Other screens that still include `app/widgets/...` or define their own label helper need the same treatment, or the build breaks once the old headers are gone. A test should pin down a few things. Each screen's labels keep their width: 84 here, 90 on the manual and custom-pattern forms, 100 on the automatic form. The two widened labels here end up 110 wide. Each label has the expected kind, especially on the manual form where the default flipped. Finally, a failure inside `guarded` reaches the prompter with the application title as its caption.